When a build fails and the launcher is closed, starting it again loses the failure. The user no longer sees what went wrong, even though the build is still broken. The failure should be kept with the build across restarts. It should be cleared once the user tries again.

Today `fail` in the build run sets `app.screen` to `kScreenStopped` and fills `progress.failureText`. That state exists only in memory. The stage log stays on disk for "Open log" and the details, but after a restart the GUI resolves the layout and starts fresh, so the failure is gone. I'll write a small record into the release layout when `fail` runs, and read it back in `runGuiMode` right after `resolveLayout`. `BuildRun::start` deletes it before it resumes or restarts, so a stale failure never outlives "Try again". Keying the path on `app->layout` keeps it tied to this build, rather than to global launcher settings.

The build-run test should check two things. After a failing stage, the record file exists as a regular file. After `BuildRun::start` with the failure env cleared, the file no longer exists. The screen should still move to `kScreenPreparing` with empty failure text, as the existing checks already expect. The restore path probably deserves its own test later.